Sending a very large selection over Wi-Fi reads the whole pack into memory before it can be offered. The receiving side fetches the whole pack into memory before it shows anything. Selections of many gigabytes can exhaust memory on either machine, or simply fail. The wanted outcome is this. A large selection is planned and summarised first. Its reading progress and then its fingerprint are shown. It is served from the files on disk, and the sent files still land in the history. The receiver fetches into a file it can resume, and unpacks files and folders from that file in bounded memory.

Today the backend header declares one pack job that produces an in-memory pack. It also declares one Wi-Fi send worker that takes a shared pointer to const Bytes. `run_fetch` takes only a peer, a PIN and the UI sender, so the fetched pack has nowhere to go but memory. For small selections this is fine. For large ones the cost in memory grows with the size of the selection on both ends. The fix has to start before anything is read: names and sizes can be judged from a plan. Only a selection whose planned total is above a threshold needs different handling.

I am adding a `stream_above` field to `PackJob`, defaulting to `kStreamAbove` from the pack stream header. This keeps the threshold per job, so tests can set it small without environment tricks. The spawn side can also honour an environment override for manual trials. Above the threshold, the pack job answers with Planned, then Reading messages, then ReadDone; the header comment says so. Making the existing send worker accept either form would be messy. Instead I am declaring a second worker, `spawn_fast_send_streamed` and `run_fast_send_streamed`, which takes the shared streamed state and a title. It must listen at once, because the fingerprint is not known until reading finishes. It makes the offer only when the reading reports ready. On success it records the sent files in the history, copied from disk a chunk at a time. The old worker recorded from memory.

For receiving, `run_fetch` gains an `incoming` folder path. The fetch writes a partial file there. If an earlier partial of the same offer exists, the fetch resumes from it, and stale ones are removed first. Files and folders are unpacked from the partial file into the history and answer FetchedKept. Text and sealed bytes are small by nature, so they are read back into memory and answer Fetched as before. The partial file is deleted only once its content is kept. A failure leaves it so that a retry can resume. The UI message variant needs the new messages, and the desktop backend implementation must override the new virtual. Callers of `run_fetch` need the incoming path.

Tests should drive `run_pack_job` with a low `stream_above`. They should check that the messages arrive in order, Planned, then Reading, then ReadDone, and that the reported fingerprint matches the in-memory pack of the same selection. They should also run the streamed send against a fetch and check that the files arrive intact. An interrupted fetch should resume from its partial file. The partial file should be gone after success and should remain after failure.